Several sources, including this dialog-building file, no longer match the project's formatting rules. Lines run past the width we now use, trivial functions such as GetDialogBaseUnits sit on one line, and long calls such as the CreateWindowExW call in BuildDialog wrap differently from the rest of the tree. The same drift shows up in the shared Win32-style header, the window-long accessors and the CWnd layer. I want all of them brought into line with the current style so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change.

The code in this file was formatted under older settings. Those settings allowed a wider line, kept short function bodies on the same line as their signature, and allowed a short `if` to end on one line even when that line is long. FirstTabStop's `if (GetWindowInfo(...) && ... ) return c;` no longer fits the width, so it has to break before `return c;`. The CreateWindowInternal and CreateWindowExW calls in BuildDialog need their arguments repacked so that each line fits. GetDialogBaseUnits, a one-liner, has to take a full body. Short guards like `if (!dlg) return nullptr;` and `if (t->style & DS_NOFAILCREATE) continue;` still fit and stay on one line.

I'd rather run the formatter over every affected file than hand-edit this one. The other files show the same pattern. In the header, the MAKELONG and WS_OVERLAPPEDWINDOW macros and several long declarations need rewrapping. In the accessors file, case labels in GetWindowLongPtrW and SetWindowLongPtrW move their `return` onto separate lines, if/else chains split, and one-line functions expand. CWnd::CreateEx and FindMessageEntry wrap too. Fixing only this file would leave the formatter check noisy, which defeats the purpose.

The change is whitespace only, so the risks are narrow. Multi-line macros now end in backslash continuations, and I need to confirm that MAKELONG still expands to the same expression. That matters because MAKEWPARAM, MAKELPARAM and MAKELRESULT build on it and GetDialogBaseUnits returns it. A test should show the build still compiles and the existing tests still pass. A formatter dry run over the tree should then report no changes. I won't mix in any logic edits, such as the DS_NOFAILCREATE handling, so the change stays purely mechanical and easy to review.